The instance lock strips trailing slashes from the recordings directory by hand before opening it, so that a trailing slash cannot slip a symbolic link past O_NOFOLLOW. That guarantee belongs in the shared private-directory open, so that every caller gets it. Once it lives there, the lock code should stop doing its own path cleanup.

Right now NativeInstanceLock's constructor runs the directory through a local helper, withoutTrailingSlashes. The helper pops '/' while the path is longer than one character, and the constructor passes the result to makeDirectories and openPrivateDirectory. The helper exists because open() on "dir/" follows a symlink named "dir" even with O_NOFOLLOW, and the recordings directory is usually written with a trailing slash. Any other caller of openPrivateDirectory that is handed such a path has the same gap. That makes this the wrong layer for the fix. The change depends on openPrivateDirectory itself opening the final component with O_NOFOLLOW even when the name ends in a slash. I still need to confirm in posix_file that it really does this, or make it do so. I also need to confirm that makeDirectories copes with trailing slashes.

With that in place, I remove the helper and its anonymous namespace and pass the directory straight through. I keep a short comment saying the open still refuses symlinks and checks ownership. The edge cases are "/" and paths with several trailing slashes. The helper left "/" alone, since it only trims while the size is above one. Tests should cover three things: a lock directory given as a symlink name with one trailing slash, the same with several trailing slashes, and "/" or a plain path still working.